The fuzz harness for the KM4100 test-program parser reuses one static Document across all inputs and only clears it between runs. Any state that the clearing step misses then carries from one input to the next. Crashes become order-dependent and hard to reproduce from a single saved input. Each fuzz input should run against a freshly built, independent document so that findings reproduce on their own.

Right now LLVMFuzzerTestOneInput lazily creates a heap-allocated Document once and calls InitTesterLimits on it a single time. Before every input it calls DeleteContents and then runs ParseProgram, WriteProgram, CheckProgram, and the per-list listing, CheckLimits and ApplyRemovedLog steps. This only works if DeleteContents resets everything that parsing and checking touch: the test container lists, the removed log, tester limits, and whatever else. I can't confirm that it does. If something survives, a crash found after many iterations may not happen when the saved input is replayed alone, and that defeats the harness.

I'll make the Document a local object and call InitTesterLimits on it for each input. It is then destroyed at the end of the function, including on the early return when ParseProgram fails. Calling DeleteContents more carefully would keep the dependence on that function being complete, and the point here is to stop relying on it. The cost is building the document and its limits on every run, which is probably acceptable. Destruction now runs every time, so teardown bugs will show up too. The remaining edits are dropping the DeleteContents call and switching from pointer to object access throughout. A replay check should show that any single corpus input behaves the same whether it runs alone or after others.